Deprovisioning a bundle currently also deletes the private staging folders and the unpack mark of any unpack destination that neither the configuration nor the deployed records name any more. It does this however recently those folders were written. That relies on no unpack running at the same time as the removal pass. The removal pass should leave unpack state alone, and that cleanup should be left to the start-up sweep.

Right now `deprovision` calls `remove_dropped_copies` and then `remove_dropped_unpack_marks`. The second step goes through every destination marked for `DeployKind::unpack`. It skips any that is still used by the current configuration or the records, and any whose copy across has begun. For every other one it calls `remove_unpack_stages` and then `mark_unpacked`. `remove_unpack_stages` hands `remove_stages_of` a cutoff of `time_point::max()`, so stages of any age are removed, and it treats the destination as not waiting. All of this holds only if no unpack runs beside a removal pass, which is exactly what the helper's header comment assumes. If an unpack is in progress, its fresh stage and its mark could be removed out from under it. The age-aware sweep, `remove_unpack_leftovers`, already exists. It takes a `written_before` cutoff and respects destinations that are waiting for a copy across, so the removal pass does not need its own unconditional version.

I drop the call and the function from the removal pass, and I also drop `remove_unpack_stages` from both its header and its source, since nothing else should be using it. The cost is that a mark whose archive was never placed is no longer cleared during deprovision. I still need to check whether the start-up sweep clears such marks or only stages. I also need to see whether `removed_dests`, `marked_dests` and `copy_across_began` still have other callers. A test should check that deprovisioning a bundle leaves a recently written unpack stage and its mark in place, and that copy removal still happens.